The setup tool can install the helper but has no way to take it out again. It needs a remove subcommand that deletes the helper's libexec folder, the scripts and the tool, and says what it removed and what was already gone. That way an uninstall leaves nothing behind.

Today the names header gives the helper's home only as one joined path, libexec_dir, which is TAMSO_SETUP_LIBEXECDIR with "/tamso-helper" added. That is enough for making and opening the folder. To take the folder out, I need to open its parent and remove the entry by name. The limit code already works this way: it opens the folder from limit_parent and limit_folder, then calls unlinkat on the name. So I am adding libexec_parent and libexec_folder in that same style, and keeping libexec_dir for the code that still uses the whole path. I am not splitting the string at run time, because the build-time constants already hold the two pieces.

The parts should line up with libexec_dir: parent plus "/" plus folder must give the same path. A test should check that. The removal will probably go through the new remove_name, which says a path was "not there" unless quiet is set. Removing a folder, though, needs AT_REMOVEDIR, and remove_name passes 0, so I still need to look at how the folder itself gets removed. The new subcommands in the table also need a look to see which ones use these names.